The GL test fixture maps a world point to a pixel in the read-back image using a capture size stored on the fixture. That size is set when the device is opened, so any test that resizes the device must update it by hand before sampling pixels. If it forgets, pixel lookups land in the wrong place without any error. Pixel lookups should follow the actual size of the image being sampled, so resize tests need no extra bookkeeping and cannot get this wrong.

Today the fixture keeps captureWidth_ and captureHeight_, which default to kSize and are reset to sizePixels when the device is opened. pixelOf projects a world point through the device's view and projection matrices and scales the normalised coordinates by those two fields. pixelAt then indexes the Capture at that spot. The resize test has to assign 96 and 48 to the fields itself. The cause of the fragility is duplicated state: the Capture already carries width and height, and the fixture keeps a second copy that can drift from it.

I will make pixelAt compute the pixel from image.width and image.height directly, fold pixelOf into it, and drop the two fields along with the assignment in openDevice. Keeping pixelOf and passing it dimensions would keep a second path nobody needs, because pixelAt appears to be the only caller. I still need to check that no other test calls pixelOf or touches captureWidth_ or captureHeight_. The resize test loses its manual assignments. Its size checks should become ASSERT_EQ, so a wrong-sized capture stops the test before the pixel lookups run against the wrong dimensions.

There is one edge case. A point projecting exactly onto the right or bottom edge gives x equal to width, which is out of range. That was already true with the old fields, and the current callers sample interior points. The resize test should still confirm that the triangle's pixel at the non-square 96 by 48 size is lit, using only the captured image's own dimensions.